Every showing of the control bar re-reads the desktop's work area and dpi from the server, which costs two round trips each time. Reading them only when they have changed is wanted, but a later build must still follow a dpi or panel change.

Each build calls getWorkArea and readDesktopDpi again, so every showing pays two round trips for values that rarely change. I plan to keep what the last build read and reuse it. The monitor layout's connection will also watch root property changes, RESOURCE_MANAGER for the dpi and _NET_WORKAREA for the panel. When either arrives, the owner thread bumps a counter. A UI thread reads again only when that counter differs from the one it stored. A new connection also bumps the counter, because it may be a different server. I am not re-reading on a timer, because that would go stale between ticks and would still pay the cost.

The risk is stale values. The existing HiDPI test already shows the bar twice, so the cache will hold values from those builds. I will extend that test. With the bar hidden and the override reset to 0, it merges Xft.dpi 144 through xrdb and moves _NET_WORKAREA down by 10. The next showing must give a 38-pixel-high bar at kWorkAreaTop + 10. That proves both changes are noticed even though the earlier showings had already read the old values.